Loading a fit library and calling it from worker threads has three problems. Each thread that loads a library keeps two stacks that are never freed when the thread ends, so a long-running engine that starts and stops threads slowly leaks memory. The private copy of the library gets its name from a plain process-wide counter, so two threads loading at the same moment can pick the same name. A copy that fails halfway leaves a stray file in the library folder. Loading should be leak-free, collision-free and tidy, and fault handling must keep working.

Today `PrepareThreadStacks` allocates `gFaultStack` and `gSignalStack` with `new char[]` into raw thread_local pointers. Nothing deletes them. The signal stack is handed to `sigaltstack` and stays registered for the thread's life. That is tolerable for the main thread, but every short-lived worker that loads a library leaves 64 KiB plus 256 KiB behind. Freeing these buffers is not enough on its own. If I free the signal stack while the kernel still has it registered, a signal on that thread during teardown would land in freed memory. So the signal stack has to be unregistered before the buffer goes away.

I want one thread_local object that owns both buffers through `unique_ptr<char[]>`. Its destructor disables the alternate stack with `SS_DISABLE`, and then the members free themselves. The destructor body runs before the members are destroyed, so the order comes out right without extra care. The signal member is set only when we register our own buffer. A thread that already had an alternate stack returns early and leaves `Signal` empty, so the destructor does not touch a stack it never installed. Copying this object makes no sense, so I delete the copy operations. `FaultStackTop` and the guard's lazy check move over to `gStacks.Fault`. Beyond that, the guard does not change: `gActive` is still per thread, and the handlers are still per process with a count. I will add comments saying which state is per thread and which is per process, and why the state is global at all.

The copy name comes from `static int loads`, which is incremented without any lock. Two threads in one process can read the same value and then overwrite each other's copy before `dlopen`. A stale file from an earlier process with a reused pid could also be overwritten or mistaken for ours. An atomic counter would fix the race but not the stale-file case. Instead I use `mkstemps` with the template ".load-<pid>-XXXXXX.so" and a suffix length of 3. The kernel then guarantees the name is unique in the folder. I close the descriptor and let `copy_file` overwrite the empty file, which needs the `overwrite_existing` flag that is already there. I keep the ".load-<pid>-" prefix because the cleanup of copies from dead processes probably matches on it. I still need to check that `CleanLibFiles` accepts the random part in place of a number. If `mkstemps` fails, I report it with `strerror(errno)` in the same "Cannot read" form. If the copy fails, I now remove the placeholder so no stray file is left behind.

Separately, the class members move from the `F` prefix to trailing-underscore names, `handle_`, `run_` and so on. The header changes in step, including its inline accessors. `TFitDllFaultGuard` reads those members as a friend, so it changes as well. This rename is mechanical and should not alter behaviour.

One edge case: if `sigaltstack` fails when registering, `Signal` is still set. The destructor then disables a stack that was already disabled, which is harmless. Another: thread_local destruction order against other thread-locals that might still call into the library. I believe nothing calls the library that late, but it is worth a look.

Tests should load a library on a worker thread and let the thread exit. After that they should confirm that a later thread gets a fresh registration and that there is no leak under a sanitizer. Several threads loading concurrently must each get a distinct copy and working calls. A failed copy, such as an unreadable source, must leave no ".load-" file behind. Existing fault tests for stack overflow, segfault and FPE should still pass after the renames.